The program needs an alarm log: a CSV file in the data folder, with its own file prefix and its own heading. It should behave like the existing status log. That means a new file per UTC day or when a file gets too large, whole lines written at least every second so a crash never tears a line, and a clear message when a write fails. Today only the status log exists, and its file name, heading and failure message are fixed. The alarm log's lines are formatted by its caller, not built from a poll, and its messages should name the alarm log.

Right now StatusLog covers one kind of log only. FileName always builds "status-YYYY-MM-DD" with an optional "-N" part suffix. OpenFor writes Heading() as the first line of each new file. Every failure in Run is reported as "Status log stopped: …". The queued Entry holds a time, a path, a valid flag and a ChannelStatus, and the writer thread turns each entry into text with Line(). I need an alarm log with the same durability and rotation, but I don't want to copy the writer thread, the bounded queue, the O_EXCL part-numbering loop and the flush timing into a second class.

So I'll make the fixed parts configurable instead. A small LogKind value carries the file prefix, the heading line and the title used in messages. StatusLog stores it as m_kind, and its constructor takes it with a default of StatusKind(), which returns {"status", Heading(), "Status log"}. Existing callers and the existing tests build a status log exactly as before. I'm choosing this over subclassing or a formatting callback because all the differences are data: a name, a header string and a label. A value struct keeps the class simple and doesn't need a vtable. FileName takes the prefix as a third argument defaulting to "status". I'll also shrink the snprintf buffer so it holds only the "-YYYY-MM-DD" date part, and put the prefix in front as a std::string, so a longer prefix can't overflow a fixed buffer.

The alarm lines come already formatted, so I'll add AddLine(timeMs, line). It follows Add exactly: it takes the mutex, returns if the log isn't running, and drops the oldest entry when the queue is at kQueueLimit. The Entry gets a line string. The writer uses that text when it isn't empty and otherwise calls Line(), then appends '\n' either way. The caller passes the line without its end, like Line() returns it. One edge case: if a caller passes an empty line, the entry looks like a status poll and gets formatted as a failed poll of path 0. That's acceptable for alarms, which always have content, but the header comment should say the line is "a caller's line, when not empty". Add has to fill the new field with an empty string.

Rotation, day change and the 64 KB or one-second flush all stay as they are, since they depend only on timeMs and sizes. An AddLine entry lands in the file for its own UTC day, just like a poll does. The three Fail messages in Run should use m_kind.title, so a full disk under the alarm log reports "Alarm log stopped: …" with the path, not a misleading status-log message.

The header comment needs a line saying the alarm log is a log of the same kind whose lines its caller formats, plus documentation for LogKind and AddLine. Whatever creates the alarm log, probably next to where the status log is started, still needs a look to pass the alarm kind and call AddLine.

For tests, I'll pull the existing full-disk test apart into helpers. One forks a child under an RLIMIT_FSIZE limit, feeds the log through a callback and returns the failure text. The other checks that every file ends on a whole line and that each line has as many commas as the heading. The status test should still expect the message to start with "Status log stopped: <folder>/status-" and to contain ": File too large". A second case should use a custom LogKind with AddLine and check that its title and prefix appear in the failure message, its heading opens each file, and no line is torn.